After judging, a student sees only the one test the verdict is about. There is no way to see how each test went or to look at another sample test's data. I want a list of the problem's tests, each with its state: not run, passed with its time, or the verdict it failed with. Secret tests should appear only by number and result, never by name or data. Picking a sample test should show its input and expected output. This list must not push around any widget of the existing form on a screen that already holds the form.

Today the session shows a single test per problem. `judgeFinished` sets `shownTest` from `outcome.test`, and `resultFilePath` returns the kept output whenever one exists, whatever test the views are on. I am going to keep the per-test results from `outcome.tests` in the problem record. Before any judging, `testList` falls back to the sample tests, marked not run. `testListEntry` formats each line, and a secret entry drops its name. A compilation error clears the kept results. The judging keeps only the output of the failing test, so I need to record which test that was as `resultTest`. `resultFilePath` should then return nothing for any other test. The "your result" pane also needs a note that names this case once the problem has been judged.

The control could go into the designed form, but that shifts the hand-placed widgets and likely disturbs the screen-fitting logic. So I am putting the test list, and probably the own-input action with it, into the status bar. The window gains a `testSelector` combo box plus `installTestList` and `paintTestList` to build and refresh it.

In the student-window test I want to pin down that promise. The list must exist, be visible, and sit inside the status bar. If the window had to fit the form into a `formScroller`, the screen is smaller and tst_screenfit covers that case, so the test returns early. Otherwise I set up a fresh `Ui::MainWindow` on a plain `QMainWindow` and take the direct children of its central widget, expecting 23 of them so that a changed form gets noticed. I then check that each shown widget with the same object name has exactly the designed geometry. While I am in that file, the two status-bar comparisons in the limits test get reflowed. The set-window tests cover the list's contents and what picking a test shows.